The mixed-form data lines (spaces, tabs, runs of commas, blank fields, trailing separators, empty lines, a huge number, a tiny negative, a CRLF ending, no final newline) are checked only through a whole program run that compares a formatted table. A fault in line reading then surfaces as a table mismatch. These lines should be checked where line reading itself is tested, under the usual rules, with the exact values expected.

The data-file test LinesByOtherRules drives a table of RulesCase entries through the line readers, but only for non-default LineRules: columns out of order, columns past an index, numbered columns, decimal commas. The default rules are exercised on these mixed forms of line only by the run-level DataLineReaderExamples test. That test writes Mix0001.DAT, runs the program and compares the header and rows of All_Mix.txt. There the values pass through formatting such as "0.1235E+20", so the test does not isolate the reader. I am moving that coverage to where it belongs, and the run test probably goes away in the same step. The same applies to naming and statistics cases that belong in unit tests.

Rather than writing a separate test, I add one "the usual rules" case with default rules at the head of the existing table, and rename the test LinesByEachRules. It takes the same thirteen lines with exact triples: a fourth column is dropped, a missing value reads 0, "1," gives {1,0,0}, and both the empty line and the tab-comma line give zeros. The large value is compared as a float and "\r\n" is tolerated. The expected status is ReadStatus::end, the count is 1 and nothing is refused. The comment needs to say that this case goes through both the direct reader and the general one.